The module's sound folder path is defined twice: once where `sound tone` writes its wave files, and once where the simulator checks for sound files before keeping a recording. The two copies already differ (one has a trailing backslash). There should be one definition, so a tone written before `start` always lands in the folder the simulator checks.

Right now this file has its own anonymous-namespace `SOUND_FOLDER`, "C:\\Kovrant\\b737\\Sounds\\" with a trailing backslash. `writeTone` appends a file name to it and passes the result through `platform::os::toHostPath`. The simulator's copy is the same path without the trailing backslash. `Simulator::dropSilentRecording` passes it to `hasSoundFiles` and uses it in its log message. Nothing links the two, so editing one would quietly make `sound tone` write into a folder the silence check never looks at. Two same-named constants in `namespace host` may also clash if the sources are ever compiled together. The `parseOption` rename elsewhere probably has the same cause.

I'm dropping both local constants and using one shared `MODULE_SOUND_FOLDER` in both places. That is better than leaving one copy the master and deriving the other, because neither file owns the path. The trailing separator is the edge case. `writeTone` concatenates a file name directly, so the shared value probably keeps the trailing backslash. I still need to check that `toHostPath` and `hasSoundFiles` accept a folder that ends in a separator, and that the log message still reads well. A test should pin the behaviour end to end: after `sound tone` and `start`, the recording is kept and no "no sound files in" line is logged.